The Linux package needs the app icon as PNG files for the desktop icon theme, one per standard size. The art generator only writes BMP and ICO today, so there is nothing to install. I want it to write those PNGs as well, with a real alpha channel so the rounded corners fade by how much of each pixel the outline covers, not a hard 1-bit mask. Like every other generated file, the output must be the same bytes on every run so the committed copies can be checked against it. The format needs test coverage too.

Right now the generator produces BMPs and a multi-size ICO. paintIcon works out, per pixel, whether the outline covers it at least half and builds a transparent flag from that, blacking out the cleared pixels, because an ICO's 1-bit mask has nothing to blend with. For PNG output I want the raw coverage kept instead. So paintIcon returns a coverage value from 0 to kFullCoverage per pixel, and a separate maskOut step turns that into the old 1-bit mask for the ICO images. The PNG path can then scale coverage into alpha, and the ICO bytes should come out unchanged.

For the encoder, I mean to write the zlib stream as stored (uncompressed) deflate blocks rather than pull in a compression library. The icons are small, and size hardly matters for a handful of theme files. Stored blocks are trivially the same on every run, and the code that must stay correct is just the framing: the 2-byte zlib header whose check bits make it divisible by 31, the block headers, and a trailing Adler-32. Each block also needs its LEN and NLEN, plus the CRC-32 on every PNG chunk. Rows use filter type 0 and RGBA at 8 bits, colour type 6, so the bytes in the stream are simply a zero followed by each row's pixels.

The edge case that worries me is the block size limit. A stored block's length is 16 bits, so any image whose filtered rows exceed 65535 bytes has to be split, with the final-block bit set only on the last one. The 128-pixel icon is 128 × (1 + 512) bytes, which already crosses that limit, so the split runs in production, not just in theory. The NLEN field has to be the one's complement of LEN, and the Adler-32 has to cover the uncompressed data across all blocks, not restart per block.

Elsewhere, the header gets a list of desktop sizes and a drawAppIconPngs that returns one file per size. The generator's main appends those files after the ICO, and its opening comment should mention the Linux package. The packaging side, which installs each file into hicolor/<size>x<size>/apps, probably needs its own look.

The test should decode enough of the file to catch framing mistakes without a full inflater. I'll use a 200 × 100 canvas: its filtered rows come to 80100 bytes, which forces exactly two stored blocks. The test checks the 8-byte signature and the IHDR fields: length 13, the big-endian width and height, bit depth 8 and colour type 6. It checks the fixed IEND CRC 0xAE426082, which shows the CRC and chunk layout are right without recomputing anything. Inside IDAT it walks the blocks, checking that each is of stored type and that LEN XOR NLEN is 0xFFFF. It confirms exactly four bytes (the Adler-32) follow the last block, and that the row bytes total 100 × (1 + 800).

Finally I want the pixel content pinned. The first byte is filter none, then the red channel comes first, which catches any BGR ordering carried over from the BMP writer. A zero alpha at pixel 0 shows the alpha vector is used. A distinct colour at the bottom-right corner, with alpha 0xFF, proves the rows run top-down and nothing is truncated at the end.